The headless host cannot run work aside the way the real host does, with the window thread still looping meanwhile. Tests therefore cannot check what happens to input, timers or a close of the window while such work or a progress box is up. Tests need to do so, both to drive those cases and to pin them down.

HeadlessHost records ShowProgress calls and does nothing more. It also has no RunAside of its own, though the Qt host runs the work on a thread while its event loop goes on. That is where the window core holds the input and keeps a close until the work's end, so tests cannot reach that period. I am giving HeadlessHost a DuringProgress hook. ShowProgress calls it while done is below total. RunAside starts a std::thread for the work, then loops calling DuringProgress and Pump with a 1 ms sleep until an atomic flag says the work has finished, and then joins.

I use a do-while instead of while so the window thread gets at least one turn even when the work ends at once. Without that, a test of a close asked for meanwhile would be flaky. The header needs <functional>, and this file needs <atomic>. A test should use DuringProgress to post a close or input during RunAside. It should then check that the close takes effect only after the work ends, and that the input is dropped while the work runs.